When an application server sits in front of the auth backend, every browser's sign-in and recovery attempts are counted against the server's own address. One misbehaving browser therefore exhausts the per-address limits for everybody behind it. The rate limits should count the real browser behind the application servers or proxies the operator trusts. Requests from any other peer should still count against that peer.

Today `mountAuthRoutes` passes `req.remote_addr` straight to `auth.handle`, so the address-based failure counting only ever sees the direct peer. Behind an application server that peer is always the server. I want operators to list exact proxy addresses through a new `AuthOptions` field, with an environment fallback of comma- or space-separated values. The api handler then resolves the caller from X-Forwarded-For. The set-up page keeps judging the real peer, because loopback checks must not be fooled by a header.

The resolution walks the header from the right and skips trusted hops. It stops at the first untrusted address, since anything to its left could be forged by the client. It falls back to the peer when the peer is untrusted, when the header is empty, or when a hop is not a parseable address. A trailing comma gives no empty hop, since the split stops once nothing is left after the comma. I'll confirm that case still resolves to the address before it, as the unit test expects. HTTP clients need to send the header, so `HttpCloudClient` gains an optional browser address and sends it only when it is a plain IP. The tests check a table of header and peer cases, and also run an end-to-end check that two browsers behind a trusted loopback server are limited separately, while an untrusting backend still counts them together.